Building the list's first rows is slow on large libraries. When the rows come from the index in ranges of codes, every part is merged by row number on a single thread. That stalls loading. The merge should use the available connections' threads, and parts that are already in row-number order should just be concatenated.

Today CacheListFirstRows offers only mergeByRowid. It merges every part into one, in row-number order, and empties the parts. The reader calls it for both ways of reading. When reading by codes, each part holds a range of codes, so its rows are scattered across row numbers, and merging them all on one thread is the bottleneck. When reading by table ranges, the parts already cover consecutive row-number ranges. There the merge is wasted work, and joining the parts one after another gives the same result. I'll add joinInOrder for that case.

For the code-range case, I'll add appendMerged(parts, from, to). It takes each part's rows whose numbers lie in from..to, found by binary search on m_rowids, and merges them in row-number order. It appends them behind the rows the object already holds and reserves room up front. Each thread can then merge one slice of row numbers, and the slices are joined in order. The first and last slices have to take the numbers below and above the others. mergeByRowid becomes appendMerged over the full qint64 range. A test should check that slice-wise merging then joining equals a full merge, including for empty parts and for boundary row numbers.